BACKSPACE after a non-advancing READ does not reliably return to the start of the record the READ holds. The distance it backs up assumes the record ends with the stream's usual line ending, which is wrong for a last line that has no newline. A held record of length zero also takes a different path from longer ones. The file can then end up at the wrong place, and later I/O goes to the wrong record. REWIND, ENDFILE and BACKSPACE should also begin and end their statements the same way the data transfer statements do.

Today each positioning statement starts in select_positioned by calling lock_io and setting __TAVf90_error_continue, __TAVf90_end_continue and __TAVf90_eor_continue itself. Each success path ends with unlock_io and a bare return 0. The transfer statements are moving to shared begin_statement/end_statement bookkeeping. Positioning statements that still take the lock by hand would drift from that, and would miss whatever end_statement does beyond unlocking, which I still need to check. So select_positioned should call begin_statement(error_continue, 0, 0), and every exit that used to unlock should return end_statement(). That includes the early exit in backspace_unit for TAV_POS_EOF.

The real defect is in BACKSPACE after a READ that left a record held. The code seeks to p minus rec_length plus stream::line_ending(s). That is the stream's general line ending, not the one this record actually had. When the held record is a last line without a newline, nothing follows it, so the seek lands line_ending bytes too early, inside the previous record. The guard is also rec_length >= 1, so an empty held record falls through to back_over_formatted, and that scanning path may treat it differently. The WRITE side's held_record_start has the same arithmetic, and the read side is starting to record the ending each line actually had (count_record_read with `ending`, 0 when the line ended at end of stream). So the right move is one shared helper, back_to_held_record, used both here and in held_record_start. That is better than patching BACKSPACE with its own special case for a missing newline, which would leave the two paths out of step.

With the helper, the guard becomes rec_length >= 0, so an empty held record is handled like any other held record. A failure from the helper goes through system_error(e, unit), just as the old seek failure did. The helper takes `r` and the stream, not `p`, so it must back up from the current position. After a READ that should be the same place as `p`, but I want to confirm that. Unformatted units still use back_over_unformatted. uncount_record and drop_held_input still run afterwards.

Tests should cover BACKSPACE then READ after a non-advancing READ in several cases: a middle line, a final line without a newline, an empty line, and a file with CRLF endings if those are supported. Each time, the next READ must return the held record again from its start. They should also confirm that REWIND, ENDFILE and BACKSPACE release the I/O lock on success and on error, so the next statement does not deadlock.